A fast ball can go straight through thin walls and floors. Each physics substep moves the ball by its velocity and only then looks for triangles touching it at the new position. When one step carries the centre past a face and out the other side, nothing registers, and the ball ends up behind the wall. The ball must never pass through a solid face, however fast it moves, and must then be pushed out and bounce as with any other impact. Faces of passable owners should still let it through. Ordinary slow rolling should behave as it does now.

Today the collision code knows only where the ball ends. `gatherTriangles` collects triangles within the radius of a centre, and it can take the start point as a side hint. `intersectSegment` and `rayTriangleDistance` answer ray questions. Nothing asks whether the centre's path between two positions went through a face. A contact found at the end position also does not record which triangle produced it, so the motion code cannot go back and test that triangle against the path.

I want one precise primitive, a test of whether the segment from `from` to `to` passes through a triangle's face. The start must lie off the plane, and the end must lie on it or beyond. The meeting fraction must be in [0, 1]; written as a negated comparison, the check also turns away a NaN. The meeting point must lie inside the triangle. I test inside with edge functions against the normal and allow a small margin. The margin grows with the size of the coordinates, so a segment through an edge that two triangles share still meets one of them and does not slip between them. `rayTriangleDistance` is the obvious thing to reuse, but it measures distance along a direction, from either face, without this start/end sidedness. Its behaviour exactly on a shared edge would probably need a separate look, so a dedicated test is clearer. A start point exactly on the plane counts as no crossing, so a ball resting on a face is not stopped by it again.

For long motions the grid itself has to search. `firstCrossing` refuses a non-finite segment or one longer than `kMaxRangeCells` cells. It tests the `largeTriangles` first, then splits the segment into pieces no longer than one cell and scans the cells of each piece's box, padded by a hundredth of a cell for faces met just past their edges. It stops once the best fraction found lies before the next piece starts. It uses the existing query stamp so each triangle is tested only once. It skips owners that are not solid and returns the normal turned towards `from`. Walking piece by piece keeps the cost proportional to the length of the segment, where one bounding box for the whole segment would grow with its volume.

Short motions do not need the grid search. Every face such a motion could cross should already show up as a contact at the end position. So `SphereContact` gains a `triangle` index, and `gatherTriangles` fills it in. The motion code can then check only those contacts.

In the motion code, a crossing moves the centre back to a stopping point in front of the face. The normal contact passes then push the ball out and absorb its speed into the face, so the impact response stays where it already is. The ball settings also get range checks. The radius, for example, must stay within what the contact query can reach. That is a separate guard, but a huge radius would defeat the same goal.

Tests should pin down several cases. A segment through a single solid triangle reports the right fraction, and the normal faces the start. A segment through the shared edge of two triangles is caught. A passable owner is ignored. Of two faces, the nearer one wins even when the farther one lies in an earlier-scanned cell or in `largeTriangles`. A segment that starts exactly on the plane is ignored. Non-finite or over-long segments return false. Each contact's `triangle` index should point back at the triangle that produced it. In the motion code, a ball fired at a thin wall at high speed should end up on the near side.